The randomized test that compares the byte route against the dot-by-dot route barely varies its A/B parameters. A is always 150–152 and B is always 300. The test should exercise a broad random range of both values, so that mismatches at other settings get caught.

Right now the random-lines test calls rig.SetAB with an expression that multiplies rnd(1, 400) by zero and adds 150 plus round % 3. B is hardcoded to 300. The random call only advances the generator. A only ever takes three values and B never changes, so the equivalence check between the plain and byte routes covers a tiny slice of the A/B space. A divergence at other settings would go unnoticed.

I want to draw a and b once per round with rnd(0, 700), before the loop over plain. Drawing them inside the loop would give the two rigs different parameters, and the comparison of outs[0] and outs[1] would become meaningless. The range includes 0 and values well above 300, so edge cases such as zero and large values get covered. Both values still fit in uint16_t, so the casts are fine. Widening the range may expose real mismatches. If it does, they need fixing in the converter rather than narrowing the test back down.